The bookmarks menu behind the bookmarks speed button has two faults. If I choose the entry of a window that is already open, the window comes forward, but the entry loses its tick, even though the window is still open. The tick should stay whenever the window is visible. This applies both when the action is triggered and when it is clicked with the mouse in the open menu. Also, if I open the menu by pressing the button and then click elsewhere in the window to close it, the button should come back up: neither checked nor shown as pressed. Both cases need tests.

Today ShowBookmarkWindow shows the window if needed, then raises and activates it. The menu entries are checkable, so triggering a ticked entry flips its tick off before the window is brought forward. Nothing restores it. The simplest fix is to set the entry's checked state from window->isVisible() at the end of ShowBookmarkWindow, not to fight the toggle. That way the tick follows the window whatever path led there. In the test I trigger the action at index 2 directly and check that Entries(*form).at(2).Checked holds. Then I open the menu with a click on SpeedButton23, click the same entry at the centre of its actionGeometry, and confirm that the menu closes, the window stays visible and the tick stays.

The button problem is subtler. ReleaseBookmarksButton calls setDown(false) and setChecked(false). However, the press that opened the menu never receives its release, because the menu grabs the mouse. The button probably still considers itself mid-press. I want to end that press with a synthetic release at (-1, -1), outside the button, so it forgets the press. A release inside would count as a click and toggle the button again. This needs QMouseEvent included in the form's source.

The test should reproduce the real gesture. I press on the button, wait for the menu, and send the release to the menu at the button's position mapped into menu coordinates; the menu must stay open. Then I click the menu at a point mapped from a spot inside Notebook1 and then Panel1, near the right edge and halfway down. That point lies outside the menu's area, as a grabbing menu would see it. After the menu closes and a short wait, the button must be neither checked nor down. A small wait before each round lets MenuJustClosed_ clear through its zero-delay timer. Finally, the page buttons must be untouched.